Running a module from a dialog freezes the window: the dialog waits for the process up to a fixed timeout, and a run that outlasts it is reported only as "Process yet running. Reason unknown!". Modules should run without blocking the window. While a module runs, the Run button should read "Stop" and stop it. When the run ends, the log should say "Process finished". The real-module tests must still check each run's output.

Today each dialog gets its Services with a runWaitMs, normally kRunWaitMs, and the runner blocks for that long. I am switching to an asynchronous run that the dialog polls. Services then carries runTickMs (default kRunTickMs) as the polling interval rather than a deadline. I am choosing a poll tick over simply raising the wait because a longer wait still freezes the UI, and it leaves no way to stop a run. Every construction of Services in the tests has to follow the rename. The harness that passed 30000 now passes a small tick of 10.

The consequence for this real-module test is that clicking btn_RunModule now returns at once. Checking prompts.boxes and state().runFailed right after the click would race the still-running process. So I wait with QTRY_VERIFY_WITH_TIMEOUT until dialog.isRunning() is false, allowing up to 30000 ms, and only then assert that no prompt appeared and that runFailed is "no". The shared Real harness gets a runToEnd helper that does the same click and wait. The fake-runner tests should pin down the Stop label while running, the "Run" label after the run ends, and the "Process finished ..." log line.